The rule for spotting an https URL is written twice: once where the secure flag is decided and once where the default port is picked. If one copy changes and the other does not, a connection could use TLS on port 80 or plain text on 443. Both decisions should come from a single rule.

Right now defaultPort does its own case-insensitive compare of url.scheme() against "https" and returns 443 or 80. isSecure, defined just below it, does exactly the same compare and returns a bool. The two agree today, but nothing ties them together. Suppose someone later teaches isSecure about another scheme, or changes how the comparison works. defaultPort would then quietly disagree, and the port and the choice to use TLS would no longer match.

I'll have defaultPort call isSecure, which means moving it below isSecure so it is declared first. I could factor the compare into a shared helper, but isSecure already is that helper, so a third name adds nothing. Behaviour should not change: the same schemes map to 443 and 80 as before, including mixed-case ones like "HTTPS". Callers probably need no edits, but I still want to check them. A test should pin down that "https" in any case gives 443 and marks the URL secure, and that "http" gives 80 and is not secure.